Today a read-me document can only be produced from whole values. Long field values should also be composable a part at a time, and the result has to be byte-for-byte the same document, with a size known up front that matches. The fuzz harness should check this.

The fuzzer currently builds the entries from arbitrary UTF-16 text, including lone surrogates. It checks that every template field has an entry and that `DocumentPieces(entries).size()` equals the length of `documentBytes(entries)`. It also checks that every line ends in CR LF and that the document ends with the 65-dash rule followed by CR LF. Nothing yet exercises long values being handed out in small parts. That path is where a surrogate pair, or a CR LF, can be split across a part boundary. A stateful encoder can get this wrong even when the one-shot path is right.

I plan to give `DocumentPieces` a way to be built from the record with a part size, so that long values come out in parts of a few units. A part size of 3 in the harness is small enough that pairs and line breaks get cut often. The harness pulls pieces with `next()` until an empty view and concatenates them. It then compares both the concatenation and the `size()` taken before iteration against the one-shot bytes. The loop stops on an empty piece, so the producer must never return an empty piece before it is done. The record-plus-part-size constructor also still needs writing.